The command-line tool can report on, convert and render a site, but it cannot cut a cross-section. Today that needs the GUI, which gets in the way of scripted or batch work. I want a `section` command that takes a site file, the line's two ends as `--from E,N` and `--to E,N`, and writes the profile to `--out`, to `--csv`, or to both. `--format` should work as it does for the other commands. A malformed or out-of-range coordinate should be a usage error. Adding this must not change what `--to` means for `convert`.

The parser has a `Valued` enum of options that take a value, a `kValuedNames` table that maps each flag string to one of them, and `commandTable()`, which lists the valued options and switches each command accepts. `applyValue` stores each value in its `CliArgs` field. The new command needs three more valued options: the two plan points and a CSV path. Those values need somewhere to live in `CliArgs`, and a `PlanPoint` type to hold an easting and a northing.

The awkward one is `--to`. It already means convert's output path (`Valued::To`), and I want the same spelling for the section's far end. That is what a user would naturally type. The catch is `findAccepted`. It walks the name table, stops at the first entry whose name matches, and returns null if the current command doesn't accept that entry's option. So a second `--to` entry would never be reached. I could pick another flag such as `--end`, but that reads worse. I could also reuse `Valued::To` and branch on the command inside `applyValue`, but that would put the command's meaning into the value handler. Instead I'll add a separate `Valued::ToPoint` with its own `--to` entry and loosen `findAccepted`: it returns the first entry whose name matches and whose option the command accepts. For every other flag nothing changes, because each of them still has exactly one entry.

For the points, `parsePlanPoint` splits at the first comma and runs each half through `parseWhole`, bounded by a new `kLargestPlanCoordinate` of 1e10. Beyond that value a number isn't a survey position. A missing comma or a half that fails to parse gives nothing, and the option fails. Input with a second comma leaves "2,3" as the northing, which `parseWhole` probably rejects. I still need to confirm that. `--csv` takes any text, like the other path options.

The `section` row in `commandTable()` accepts Format, From, ToPoint, Out and Csv, with no switches, and its final flag is false. I'm not requiring an output path at parse time. The command itself will insist on both points and on at least one of `--out` or `--csv`. That is simpler than teaching the parser an "either of" rule. The command dispatch and the usage text probably also need a `section` entry, and I still need to check both.

Tests should pin down that a full section line fills `sectionFrom`, `sectionTo` and `csv`, and leaves `out` empty. The test input should include a fractional northing and an exponent form like -1e3, so parsing is shown to accept both. A `--to` without a comma has to fail. The existing convert case with `--to o.txt` has to keep parsing as an output path, which guards the new lookup order.